In Form1, the code that turns «График» and the waveform menu items off for a plot and back on afterwards is written out twice in Command1_Click. The two copies can drift apart. applyWaveform also sits in the public interface although only the form's own menus use it. The wanted result is that the start and end of a plot each switch all of these controls the same way, and that applyWaveform is private.

Right now Command1_Click disables ui.Command1 and loops over m_waveformActions to disable each one. After the plot loop it repeats the same two steps to enable them. The rule is that «График» and the waveform items are usable exactly when no plot is running. Because that rule lives in two copies, adding another control later means updating both places, and missing one would leave a control stuck or usable during a plot. I want one private helper, setPlotStartable(bool), that sets Command1 and every waveform action to the value it is given. Command1_Click calls it with false before the plot and with true after.

applyWaveform is called from the context menus the form builds for itself, so I move it into the private section next to createPictureMenus. waveformActions() stays public under a shorter comment, since code outside the form probably reads it. Any outside callers of applyWaveform still need a look, because they would stop compiling. A test should check three things: while a plot runs, Command1 and all the waveform actions are disabled; after plotFinished they are enabled again; and this also holds when the plot ends in a numeric fault.